Window statistics (mean, and the ones that also need squared sums) over a mask or weight-image window allocate a full-size result image even when the double-precision window sums already fill a fresh image of exactly that shape. On large images this costs an extra allocation and memory traffic for nothing. Results must stay bit-for-bit the same.

At present WindowStatisticOf falls back, after the box fast path, to MakeWindowSums and then always builds a new QelImage<QelReal> with the RoD and channel size of sums.s1 and undefined pixels. Then QelRunTasks runs CTaskWindowStatistic over it. When the sums' pixel type S is QelReal and the window is a mask or a weight image, s1 is itself a freshly made double image with the result's shape. So the second buffer is redundant. The task computes each output pixel only from the sums at that same pixel, so it can write the statistic over s1 in place.

I therefore pull S out as its own alias and choose the result by if constexpr. It reuses sums.s1 when S is QelReal and Window is not QelKernel<QelReal>, and otherwise keeps the old allocation. I exclude the real kernel on purpose. I have not confirmed that its s1 is an unshared fresh image, so I keep the old allocation there. Whether assigning the image shares storage or copies it still needs a look. Either way the aliasing is harmless only if the task reads a pixel's s1 before it overwrites that pixel, and I need to verify that too. Tests should compare every statistic for mask and weight windows against the plain definition, including the Mean case, which has no s2.